The drawn tree only writes probabilities as decimals with a point, and always as the unconditional values. Someone who types "3/5" or "2/4" sees 0.6000 and 0.5000 and loses the fraction they entered. Users want three things. First, branch values and leaf path probabilities written as fractions where the fraction fits. Second, a decimal comma as an option. Third, after reducing the urn to the kept outcomes, values shown given that reduction. A fraction that would run into the next level, or past a leaf's field, should fall back to a decimal so the drawing stays readable.

Today the drawing's shownValues computes ExactValues once. For each branch it writes probabilityFormat of the exact value and cuts the result to MaxProbabilityChars. The path probabilities go the same way. Nothing in that path knows about showFractions, the decimal comma or the reduction, and the branch hint only repeats the typed text. So a typed "2/4" is always drawn as a decimal.

A branch's fraction should keep the form it was typed in. "2/4" stays "2/4", while "0.6" becomes its reduced fraction "3/5". A value given the reduction was typed by nobody, so it gets a reduced fraction of the exact value. Whether a branch fraction fits is a question of pixels, because it has to end before the next level's connector. I plan to measure it with canvas.textWidth against a room derived from LevelPitch and ProbabilityOffset, not count characters. That means shownValues needs the canvas. A path probability sits in a fixed 12-character field, so for paths a character count is the right test. A decimal fallback always fits both places. The comma is applied last, through shownNumber, so every form gets it. Typed 0.127 makes "127/1000" for A1, which is too wide for the branch. Typed 0.1234567 gives a path fraction longer than 12 characters. Both must come out as four-decimal values.

For the values given the reduction, I divide the exact path by the reduction's exact probability and take conditional branch values from the exact values. I do not use the stored reduction probability, which is a sum of doubles and can be off in the 15th digit. Dividing by that number would turn a clean "1/2" into a long fraction and then into a decimal. A branch whose kept outcomes all have probability 0 has nothing to condition on, so it keeps its own value.

Some settings also have to reset or redraw. Choosing a decimal count switches fractions off. Switching to fractions, to the comma, or to conditional values redraws the tree. The comma also has to rebuild the results pane and the reduction note. The branch hint can show "2/4 = 0.5000" when fractions are on.

The test should drive all of this through the drawing with a RecordingCanvas. It builds a {2,2} tree with typed values via a new Fixture::enterTyped, and checks three texts: A1's text, A2's text, and marked leaf 1's line right-aligned in its 12-character field. The cases cover fractions that fit, a branch fraction too wide, the comma, a path fraction too long, and two reductions that give "1/2" and "1". The last case is a reduction where B1's kept outcomes weigh nothing. I set the stored reduction probability 1e-15 below the exact sum on purpose, to prove the exact value is used. The test needs existingOutcomesProbability, so it includes the tree helpers header.